Error text that quotes names or paths can carry bytes that are not valid UTF-8, or can be cut mid-character when it fills a fixed buffer, so what callers read is not always valid UTF-8. Such text should always come out as valid, terminated UTF-8: stray bytes shown as visible escapes, and any shortening done only between whole characters or escapes.

Messages such as the one from a failed listing probably now quote the path they were about, so arbitrary bytes from storage can reach the error string. Copying those bytes as they are breaks the promise that the text is UTF-8. Cutting them to fit a buffer can also split a multi-byte sequence. I want one helper, kel_utf8_escape(in, out, size), that builds on the existing decoder and kel_utf8_valid. It copies well-formed characters unchanged, writes each rejected byte as a four-character \xHH escape, stops before any piece that does not fit along with the terminator, and returns the number of bytes written. It is better to escape bad bytes than to replace them with U+FFFD, because an escape keeps the original byte readable in a log.

The test has to cover the edges. A null input gives an empty string. A valid character followed by a lone lead byte keeps the character and escapes the lead byte. An encoded surrogate is not accepted as a character, so each of its three bytes is escaped separately. Plain text is cut at size minus one. With size 6 an escape that would need bytes 2 through 6 is dropped, and with size 7 it fits. A three-byte euro sign after "a" in 4 bytes is left out whole, never split. Every case also checks that the returned length matches strlen and that the output passes kel_utf8_valid.